Upload progress is misleading. The transfer window's "Transferred" figure and percentage follow the bytes handed to the data socket, so a slow server can still be receiving the file while the window already shows most of it, or even 100 %. In ASCII mode the count follows bytes on the wire, so line-end conversion can push progress past the local file's size. Progress should report the position in the local file: for a download, what its file holds; for an upload, what has actually reached the server. 100 % should appear only once every byte has left.

Today TriggerProgress fires OnProgress with FTransfer.ByteCount plus FResumeAt. ByteCount counts bytes on the wire: bytes received for a download, bytes handed to the data socket for an upload. For an upload, the socket's queue and the system's send buffer can hold a large part of the file, so the count runs well ahead of the server. UploadBytesDelivered already subtracts QueuedCount and SocketUnsentBytes, but it is used only for the quarter-second upload tick and the stall check, not for what progress reports. In ASCII mode the wire count also differs from the file: an upload adds a CR before each LF, and a download drops CRs. A download's progress can therefore pass the page's size.

I want a single notion of position, measured in the local file's bytes. TFtpTransfer already has FileCount for downloads, meaning what was written into the file or shown. I will also count it for uploads, as what SendNextChunk reads from the file, beside ByteCount. A new TransferPosition returns FResumeAt plus UploadBytesDelivered for an upload, or FileCount for a download. TriggerProgress then fires that value. This reuses the delivery accounting that already exists. The other obvious route would be to keep reporting ByteCount and rescale it to the file, but that gives no meaning to bytes still queued and would still show 100 % too early.

UploadBytesDelivered has to move to file bytes as well. Queued and unsent counts are wire bytes, and in ASCII mode each held wire byte stands for at most one file byte; an added CR stands for none. Subtracting the held count from FileCount therefore can only under-report, never run ahead, which is the right direction. Near the start it could go negative, so I clamp it at 0. Once the data connection is no longer connected, CloseWhenSent has already seen everything drain, so the function returns FileCount. The stall check compares Delivered against this count over time, so it should keep working with file bytes, though I want to confirm that. Because the last chunk can be reported before the buffers empty, CloseWhenSent should fire one last progress when everything has left. If that handler asks to stop, it must return before CloseDelayed so the cancel path takes over.

The comments need to match: the class description of what progress counts, TriggerProgress, UploadBytesDelivered, and the FileCount field. ByteCount keeps its meaning for TransferStats and any caller that wants wire bytes. An existing test reads the progress argument as the bytes handed to the socket, so it should read ByteCount() from the client instead.

For tests, an ASCII download whose server sends CR LF should have a last progress value no larger than the page. An end-to-end check should throttle a server's uploads and sample the transfer window while it runs. The "Transferred" figure should stay within a margin of the file size the server has written, "100%" must not appear while bytes are still on their way, and after Cancel the logged count of bytes that reached the server should be near the server's file size.